The effects stage after the voice loop calls the reverb one sample at a time. That throws away the reverb's ability to work over several samples at once, and the reverb is the most expensive part of the chain. The reverb should now get runs of samples instead of single samples, so it can process them efficiently. The output must not change: the phaser, the delay, the reverb mix and the oversampled saturation have to give sample-for-sample the same result as today, with the same per-sample parameter reads. This matters because it cuts CPU use on every block.

Today processEffectsAfterLoop walks each piece of the buffer one sample at a time. For each sample it runs phaser.processSample, then delay.processSample with the space-boosted mix, then keeps a dry copy and runs reverb.processSample. After that it blends wet and dry with q, which comes from reverbMixIndex plus 0.4 times space, and it finishes with oversampling.processSample before writing back. The reverb wrapper forwards to its core with a count of 1, so the core never gets a run of samples. The reverb core is being reworked to handle chunks no longer than its shortest line, and that work only pays off if the caller hands it real stretches. That is the need here.

All of these stages are causal and each keeps its own state. No stage feeds back into an earlier one within a sample. So I can reorder the loop without changing any result. Inside a short chunk I run the phaser and the delay per sample, writing in place into left and right, and I save their output as the dry signal. Then the pre-delayed reverb runs once over the whole chunk through a new processBlock on the wrapper. Last, a second per-sample pass does the mix and the saturation. Each stage still sees its inputs in the same order, so the output should match bit for bit. One subtle point is that rawValue is now read in two separate passes. I assume it returns the same value within a piece, since nothing between the reads should change it, but that is worth checking. The mix reads spaceIndex again in the second pass rather than carrying the first-pass value forward.

I am not batching the phaser or the delay. They run per sample and take per-sample parameters, and batching them would mean changing their interfaces too. The reverb is where the cost is. The chunk length is a fixed 64 so the dry copies can sit in stack arrays. The last chunk of a piece may be shorter, which `to = min(end, from + chunkLength)` takes care of. The reverb core splits the chunk again internally if its lines are shorter than 64, so I don't need to know its limit here.

On the wrapper, processBlock has to advance the pre-delay line and the modulation angle per sample inside the loop, recomputing tapSamples each time. Then it passes the whole count to processStereo. processSample becomes processBlock with a count of 1, so any other callers behave as before.

A test should render a buffer through the old per-sample path and the new chunked path and require identical output. The buffer sizes should not be multiples of 64 and should include piece boundaries. The test should also cover reverb mix and space automation, and a pre-delay change in the middle of the run.